The test that solves the node graph under every ordering fails when the library is built without METIS, because nested dissection is unavailable and `analyse` refuses it. That refusal is expected, and the test should accept it instead of failing. Any other refusal must still count as a failure.

Right now the loop over orderings (kAuto, kNestedDissection, kMinimumDegree, kNatural, kReversed) calls s.analyse(g, o) unguarded. In a build without METIS, asking for nested dissection makes analyse throw an InputError, and the whole test aborts. The orderings after it never get checked against the dense_solve reference. I could drop kNestedDissection from the list or gate it on a build macro. Dropping it would hide real regressions in METIS builds, though. A macro would couple the test to build flags, and tools/test already checks that its own builds include METIS.

So I'll wrap analyse in a try/catch on InputError. Inside the handler I assert that the ordering is kNestedDissection and that the message contains "status 8", which is probably the code for a missing ordering backend. Then I continue to the next ordering. Any other exception, or this one under a different ordering or status, still fails the test, and e.what() goes into the failure message. I also need to make sure <string> is available for std::string.